When two topics fit a question equally well, the title search's ranking should not depend on which topic the question happens to mention first. Asking "猫と犬はいますか" and "犬と猫はいますか" should return the same order, with tied topics kept in the order the base declares them. Users need answers they can predict and reproduce.

The ranking probably lets the question's word order or the order in which matches are collected decide between equal scores, for example through an unstable sort or by sorting only on score. With a base whose topics 犬 and 猫 have parallel tables, entities and titles, each question should give both topics identical scores, so nothing but the tie-break decides which comes first. I want that tie-break to follow the base's own topic order. That is a fixed property of the base, whereas the question's word order is incidental and can change. I need to check how the hits are built and sorted in TitleSearch. Then either the sort must be stable over hits gathered in base order, or it must break ties explicitly on topic position. An explicit tie-break is sturdier if the collection order ever changes.

The test runs both word orders against one compiled base. For each question it asserts that there are exactly two hits, that their scores are equal (so the case really is a tie and not a difference in score), and that the first hit is the topic 犬, found through base->topics().at(euc(u8"犬")).